The unzip tool's command line gives no way to choose how many worker threads extraction or testing uses. The default should stay at one thread per processor. Users also need to set an explicit count, for example to limit load on a shared machine or to force serial behaviour while debugging. The option is written `-j N`. A missing count is rejected at parse time, as is zero, a negative number, a count above 256, or a value too large to fit. Each of these produces an error rather than a silent fallback. The command-line tests should cover both the accepted form and these refusals.

Today ParseCommandLine handles the mode switches, `-d` for an output directory, repeatable `-P` passwords, `-o`/`-n`/`-q`, `--`, the archive name and trailing file specs. It fills an Options struct and returns an error string when something cannot be meant. The struct has no field for concurrency, so the thread count cannot be chosen from the command line. I want Options to gain a `jobs` integer. Zero means "one thread per processor", and that is what a bare invocation should produce. `-j N` sets it explicitly.

`-j` takes a value the way `-d` and `-P` do. So `-j` with nothing after it must fail, and the parser needs the same "value required" path those options use. Part of this I am inferring: in `-j a.zip` the archive name would be read as the count, and it fails because it is not a number. The range check should accept 1 through 256. I reject 0 rather than letting it mean "auto", because the default already covers auto and an explicit 0 is more likely a mistake. `-2` must be refused, and it must not be mistaken for an option. A huge value like 99999999999 has to be caught as overflow, not wrapped into range, so I will parse into a wide type or use a checked conversion before comparing against the bounds. Trailing garbage such as "3x" should probably be rejected too.

Elsewhere, the extraction or test driver probably needs to read `jobs` and map 0 to the processor count. I still need to check how the worker pool is set up today. The usage text should mention `-j`.

The tests should pin down several cases. `-j 3` combined with the other options yields `jobs == 3` and leaves the archive and specs intact. The defaults report 0. The refusal table gains the five bad `-j` forms: missing, 0, 257, -2, and the overflowing value. I will also break that table into one case per line so it stays readable as it grows.